After a grouped scan finishes, the memory its groups used is only handed back to the system when the scan had to borrow from the shared budget. A scan that stays within its own allowance can still grow to megabytes, and that memory then sits in the reader thread's part of the heap. Over time every reader thread holds as much as its largest scan ever needed. Freed memory should be returned after any scan that held a meaningful amount, whether or not it borrowed. Small scans should not pay for a trim.

Today `tally_in_passes` runs one `GroupTally` per hash class and ORs together each tally's `took_shared()`. That flag is set only in the path that succeeds at `memory_.take(step)`, meaning the tally outgrew the scan's own bytes and borrowed shared ones. Only then does the function call `malloc_trim(0)`. The trouble is that the scan's own allowance (`kDefaultOwnBytes` is 8 MiB) is already big enough to matter. A scan that peaks just under that limit frees its blocks into the thread's arena and never trims. With several reader threads, each ends up keeping its own high-water mark. Whether the scan borrowed shared bytes is the wrong test. What matters is how much the groups held.

So I am replacing the boolean with a peak. `GroupTally` gets a `most_held_` that is raised to `held()` at the point where the loop has halved until `fits(held())` is true and is about to return true. The value therefore records what the tally actually kept, not a transient size it was forced to give up. `most_held()` replaces `took_shared()`, and the field and its update in the share path go away. `tally_in_passes` takes the max over all passes and trims when that peak is at least a threshold of 1 MiB (`kTrimAfter`). I considered trimming after every scan. But `malloc_trim` walks the heap and is not free, and most column scans are tiny, so a floor keeps the cost on scans where there is something worth returning. I also considered keeping the flag and lowering the threshold for borrowing. That would tie trimming to the budget's split rather than to real usage, and the shared default is being lowered alongside this change anyway.

On edge cases: if the row-counting step returns false because halving fails, the peak has still been recorded on earlier successful steps. A failed scan returns early and skips the trim, as it did before. The peak is per pass and the max across passes is taken, so a scan split into many small classes trims only if one class was large. A scan whose passes each stay under the threshold does not trim, even if together they allocated more. That is acceptable because each pass's tally is destroyed, freeing its blocks, before the next pass's tally allocates its own. The comment above the trim needs updating to say why every reader thread would otherwise hold its largest scan.

A test should pin down `most_held()`. It should be zero for an empty scan. It should be at least the bytes of the groups for a scan that stays inside its own allowance, and it should never exceed what `fits` allowed. The test should also check that a tally which never borrowed shared bytes can still reach the trim threshold.